When the rooms page of the data frame is printed, the program asks "¿Incluir lista de asignaturas?" with only Yes and No. A user who presses Escape, or who wants to back out, has no way to give up the print: the print goes on to page set-up and a list anyway. The question should offer "Cancelar", and both "Cancelar" and Escape should end the print with nothing printed and no further dialog shown. This matters because users expect Escape to abandon an action, not to choose one of its forms.

Today the print command on the Aulas page asks its question with MB_YESNO | MB_ICONQUESTION. Yes prints with the subject list and No prints the plain "Lista de aulas". With only those two buttons, Escape either maps to No or is handled in some way that still lets the print continue. The user ends up in a page set-up or print preview when they meant to stop. I need to check how the message wrapper maps Escape for a yes/no box, but the fix is the same either way. The question becomes MB_YESNOCANCEL, and an IDCANCEL answer returns from the print command before any dialog or list is made.

I prefer a real Cancel button over special-casing Escape on a yes/no box. With a Cancel button the message box maps Escape to Cancel itself, so the keyboard and the button behave the same. The Profes, Grupos and Aulas cases ask this question, judging by the table of pages in the print-lists test. Other pages print straight away and should stay as they are.

The table-driven test needs a row for Aulas answered with IDCANCEL, expecting no title and no preview. Its expected flags change to MB_YESNOCANCEL. I also want a user-level test. It opens a school, clicks the Aulas tab, presses "Imprimir" (SpeedButton9), checks the question text, and presses Escape on the exposed box. It then checks that the dialog script ran only once. If a second dialog comes, the test rejects it and reports its title, so a failure shows what the print went on to.